The test suites all lean on one catch-all test-support header. It bundles temporary-folder helpers, picture helpers, skin-file writers and import patching, so each test drags in far more than it uses and its real dependencies are hidden. Each test should include only the focused helpers it needs. While touching the tests, the raw GDI and kernel handles they create by hand should be released automatically, so a failing assertion or early return cannot leak them.

This menu-images test includes the catch-all support header. It needs pictures and temp folders, so it should include QxPictures.h and QxTempFiles.h instead. That header probably goes away or shrinks, so every test including it needs the same swap, each taking only the pieces it uses. Some need only QxTempFiles.h. Others add QxMenuSkinFiles.h or QxImportPatch.h. I still need to check that nothing else pulls in the old header. In MakeIcon the colour DIB section and the one-bit mask are plain HBITMAPs, deleted by hand after CreateIconIndirect. That works on the straight path, but it is the pattern I want gone.

Holding both in qx::TBitmapHandle from QxHandle.h makes cleanup follow scope. I could keep the explicit DeleteObject calls, but the project already has RAII handle types, and other tests are moving to TKernelHandle for CreateFileW. Using the wrappers keeps things consistent. One ordering point matters. CreateIconIndirect copies the bitmaps, so the wrappers may free them after the call returns. Returning the icon directly lets the destructors run afterwards, which is correct. ICONINFO takes the raw handles through Get(). The memcpy into bits still assumes CreateDIBSection succeeded, as it did before. The tests' behaviour should not change. The existing image tests (stretched to the square, shared by path and icon index) must still pass, and a leak check on GDI object counts around MakeIcon would pin down the cleanup.